The preset list sorts wrongly. "Lead 2" appears above "Lead", and "05 Chorus Clean 2" above "05 Chorus Clean", because the whole file name, extension included, is compared. The list should sort by the name the user sees, ignoring case first and then breaking ties by bytes, so the order is total and stable. This should hold when the factory and user folders are merged, with a user's preset replacing a factory one of the same name.

Today the list compares whole file names. The dot before the extension is 0x2E, which sorts after a blank (0x20) and a dash (0x2D). So "Lead 2.tbprg" and "Lead-x.tbprg" come before "Lead.tbprg", even though a shorter name that is a prefix of a longer one should come first. The fix is to compare the base name, the part the menu shows, and not the full file name. I keep the existing rule of comparing case-insensitively first and falling back to a byte comparison on ties. That fallback makes the order total, so "Lead" and "lead" always land in the same order ('L' before 'l') whatever the folder or scan order.

Case and dots have to be handled carefully. A name such as "x.y.tbprg" must keep "x.y" as its base and sort after "x". Names that differ only in case stay as separate entries. When the same base name sits in both folders, the user's file has to win and take a single slot in the sorted list. The test builds a factory and a user temp folder, scans both with scanFolders, and checks the full sequence "05 Chorus Clean", "05 Chorus Clean 2", "Lead", "lead", "Lead 2", "Lead-x", "x", "x.y". It also checks that entry 3 is the user's lead.tbprg. The existing single-folder sort test should still pass unchanged.